Call handlers that run a SQL statement for a client hand the shared statement-running helper a bare SqlRunner. They should hand it the whole session instead, so that row sending can reach the host's held-row accounting as well as its row-size setting. Row memory then becomes accountable per host, not per call.

Today runStatement in the call helpers takes a SqlRunner and builds its RowSender from sql.context().settings().maxHeldRowBytes. That reaches only the SqlHost behind the runner. The row sender now also wants the host context's heldRows(), and that lives on the HostContext the session carries, not on the SqlHost. Threading both the runner and the context through every caller would be clumsy. Passing HostSession is simpler, because the helper can get session.sql() and session.context() from it. The header gets a forward declaration of HostSession and keeps SqlRunner included for SqlRunner::Commit. Its includes also move to the reorganised jobs/ and sql/ paths.

Every handler that calls runStatement has to pass its session instead of its runner, and I should check each of them. The rest of the behaviour stays as it was: rowLimit still decides whether rows are sent, and a failure still goes out as a message. A test should run a limited query through a session and check that the rows are counted against the host's held rows, and that an error still arrives as a server message.